Simulating a run spends too much time judging each track. The repeat-rule refusal is worked out by comparing title text against the history, and the refusal is then explained again separately when it is recorded. The simulation should decide and explain each refusal from a single scan, giving exactly the plug-in's answer, but more cheaply. This matters because the tuning runs repeat it for every track.

Right now simulateRun asks history::findRefusal, with the artist and title limits, whether a title is refused. It only does so when limits.monitoring is on and the title is not the newest recorded one. It keeps only whether the scan differs from kNotRefused. recordSkip then has to work out again which rule refused and what it matched, so every refused track is scanned twice, and both scans compare strings. The record already carries per-entry titleIds and, with this work, ruleKeyIds, artistKeyIds and artists computed once per playlist. So I can call findRefusalByIds with the entry and those ids, take the returned Refusal, and pass it into recordRefusal so the explanation uses the same scan.

Unjudged titles get a Refusal with kNotRefused. The old explicit monitoring check goes away, so findRefusalByIds probably has to answer kNotRefused itself when the filter is off; I need to confirm that. It also requires every recorded title to come from a known entry with its title id. Tests should pin down that, for each step, the id-based refusal equals findMirroredRefusal scan for scan and index for index, and that the three-refused-laps end still triggers.